The lexer drops every comment whole. That includes the classic '$DYNAMIC and '$STATIC metacommands, whether written after an apostrophe or after REM, so a program cannot choose how the DIMs that follow it allocate arrays. Separately, a record field reached through an array element, as in a(i).field, does not lex as a field path.

The lexer should recognise these two metacommands, case-insensitively and with leading blanks allowed, so the parser can act on them. It should also read a(i).field so that a field can be reached through an element.

Today, when the scan loop reaches an apostrophe it simply breaks, and when `read_word` reports REM it breaks too. Either way nothing from the comment survives. My plan is to look at the comment's start before breaking: after the apostrophe that is `i_ + 1`, and after REM it is `i_`. I skip spaces and tabs, then compare a `$` followed by DYNAMIC or STATIC, upper-casing each character with `std::toupper`. The match must end at the line's end or at a non-letter, so that something like $DYNAMICS is not taken. On a match I push a `Metacommand` token whose text is the canonical word and whose column points at the `$`. Then the parser can split these tokens off from the statements and ask whether the last one before a DIM was DYNAMIC. Putting them in the token stream is easier than a side channel, and it keeps the source order.

For the field path, a dot followed by a letter currently falls through to `read_symbol`. When the previous token on this line (the `tokens_.size() > first` check) is a RightParen, I read it as a word that begins with its dot instead. The number branch before it keeps decimals like .5, and requiring the RightParen keeps ordinary punctuation as it is.

Tests should cover lowercase `'$dynamic`, `REM $STATIC`, blanks before the `$`, a rejected `$DYNAMICX`, and `a(1).x` lexing as one name after the paren.